Tests that use the rig cannot start the daemon under a launcher command such as `unshare --time ...`. That launcher then runs the daemon. Without it, a test cannot run the daemon in its own time namespace or under similar wrappers. Tests need a way to put such a command in front of the daemon's usual command line.

Right now `Rig::startDaemon` builds a `Process` from `daemonCommand(args)` alone, run in `dir.path()`. That command line starts with the daemon itself, so nothing can sit in front of it. A test that wants the daemon under `unshare --time` would have to rebuild the argv itself and manage the `daemon` member by hand. I want `startDaemon` to take an optional `wrapper` vector. Its words go first and the daemon's command line follows, unchanged. `daemonCommand` should keep returning only the bare command, since its header comment says it is the command line as startDaemon runs it. I'll leave that comment as is.

I'm adding a second defaulted parameter rather than a separate method, so existing callers that pass only `args`, or nothing, still compile and behave the same. With an empty wrapper the argv is exactly what it is today. The header declaration and its comment need updating to match. A test should check two things: that an empty wrapper gives the current command line, and that a wrapper such as `unshare --time ...` comes before the daemon words in order. It should also check that the daemon still starts in the rig's directory.